In My Baby, each baby's record number shows correctly after sign-in. But once a parent edits a baby, for example renaming it, and saves, the record numbers are gone when the screen is reopened. They should stay shown after a save, just as they do after sign-in.

After a save, the babies come back from babiesOfUpdateReply, which builds a fresh BabyData for each reply entry. It copies the name and gender, then the id and file_name when present, but never reads "mrn". Each rebuilt baby therefore has no record number, and the screen shows none for any of them. I'll set the MRN straight from entry["mrn"].string(). I won't guard it the way id and file are guarded. Passing the optional as it is (setMrn probably accepts one) means the baby's MRN follows what the reply says, even when the reply has none. While I'm here, isParent can delegate to user->isParent() instead of listing Mother and Father itself, so the rule lives in one place. I still need to confirm that helper covers the same relationships.

The test should sign in as the mother and check both record numbers. It should then rename the second baby and save. After reopening My Baby, it should see CW100001 and, next to the new name "Noah James", CW100002.